Keyboard input that is translated into BIOS key events is wrong in two cases. Alt with a top-row digit, minus or equals gives the plain scan code and not the special Alt code a BIOS reports. Ctrl with [, \, ], 2/@, 6/^ or -/_ gives no control character. Programs that rely on these combinations, such as menus and editors, do not work. They should get the same values a real BIOS delivers.

BiosChar now masks the modifiers down to shift, Ctrl and Alt and looks up the scan code of the character. With Alt held it returns a zero character with that raw scan code. With Ctrl held it makes a control code only for letters. Everything else is passed through unchanged, with left shift added for capitals. A real BIOS gives Alt plus the top-row keys 1 through = (scan 0x02–0x0D) their own codes, 0x78–0x83, which is scan + 0x76. It also turns Ctrl with @, [, \, ], ^ and _ into 0x00, 0x1B, 0x1C, 0x1D, 0x1E and 0x1F.

For Alt I add the offset only in that scan range, so Alt with letters and other keys keeps its current result. For Ctrl I use a small table that pairs each control key with its unshifted key on the same keycap. Ctrl+2 and Ctrl+@ both give NUL, like a terminal sends them, and the character is key & 0x1F. Ctrl+@ then gives character 0, and a consumer might read that as an extended key, so it is probably worth checking. Tests should cover Alt+1 → 0x78 and Alt+= → 0x83, Alt+A with its scan code unchanged, and Ctrl+[ → 0x1B. They should also check that Ctrl+6 and Ctrl+^ both give 0x1E, and that Ctrl+- gives 0x1F.